The little-endian byte readers and writers, and the code that fills in image-string headers, bitmap info headers and BMP file headers, are copied across several source files: the image-string encoder, the image file reader and writer, and the clipboard code. The copies can drift apart. Each layout should be written in exactly one place and shared, with no change to the bytes produced.

Right now at least three files each carry their own anonymous copies of le32, le16, put32 and, in most of them, put16. The file reader has its own set_header and set_info. image_string_encode fills both headers field by field. picture_from_dib writes the 24-byte record header with six put32 calls, and put_picture builds the "BM" file header itself. The clipboard file also defines its own BMP_FILE_HEADER constant. I'll move the byte helpers into this shared header as inline functions and declare image_header_write and info_header_write here, with the definitions in the encoder's file. BMP_FILE_HEADER and bmp_file_header go beside write_bmp_file, since the BMP writer owns that format.

The output has to stay byte-identical. In image_string_encode, the one memset over IMG_PREFIX becomes two memsets, one per header, which covers the same bytes. picture_from_dib used to write the two zero words explicitly, and the memset now does that. Every duplicate definition must be deleted, because the inline copies in anonymous namespaces would clash with the shared ones. A test should compare encoded strings, BMP and JPEG reads, and the clipboard round-trip against known bytes.